When the BACnet window connects a site, the device itself never sends its I-Am. Only the window's Who-Is and I-Am-Router go out. Peers therefore do not learn about the device on connect. The device should announce itself first, followed by the window's announcements.

Today connectStack sets device_->AnnounceOnConnect to false before calling Connect(true), so the device skips its own connect announcements. After the success path logs the connection and calls FinishCommand(true), the window sends announce("WhoIs"), which covers Who-Is and I-Am-Router. That leaves out the I-Am the device would normally send. I keep AnnounceOnConnect off rather than turning it back on. Letting the device announce everything would repeat the window's Who-Is, and the order would no longer be under the window's control.

So I call device_->SendIAm() just before announce("WhoIs"). That way I-Am goes first and the window's broadcasts follow. It only happens on the success path, after the isReleased() check and the connected log. A test should check the order of the outgoing frames on connect: I-Am first, then Who-Is and I-Am-Router, with exactly one Who-Is.